The compute benchmarks no longer match how result records are filled. The result arrays are now kept across computations when their size is unchanged, so a result slot that is computed again with the same set-up skips the allocation and the first-touch page faults. The ComputeModel benchmark does not separate this steady state from the slot's first computation. The separate benchmark that times re-dimensioning a zero-filled record measures a step that computation no longer takes that way. I want one benchmark for recomputing into an existing slot and one for computing into a brand-new record, both reported per point.

Today BM_ComputeModel creates a model and a fresh UncertaintyInfo, then times ComputeModel into that same record. The first timed iteration is therefore the one that sizes the arrays, and every later one reuses them. BM_DimensionResult times InitializeUncertainty on a record whose counts are set but whose arrays are not yet allocated before the loop. It is described as the share every computation pays to re-dimension six zero-filled arrays before its first point. Both benchmarks build the per_point counter inline with the same inverted, iteration-invariant rate expression.

The engine now keeps arrays of the right size. DimensionArrays reallocates only when nothing is allocated or the cell count differs. The reason given there is that new arrays cost a page fault at the first write to each page, which is 120 MB for 5000 by 1001. A computation into a reused slot and one into a new record are therefore different costs, and each needs its own figure. BM_DimensionResult no longer isolates anything meaningful. With a matching size, InitializeUncertainty keeps the storage and only zeroes it. ComputeModel probably dimensions through InitializeUncertaintyForWriting and then zeroes only the tail it did not store with ZeroUncertaintyFrom, but I still need to confirm that. Timing InitializeUncertainty alone would describe neither path.

So I drop BM_DimensionResult and add BM_ComputeModelNewRecord. Each iteration creates a record, computes into it, and destroys it. That charges allocation, the first writes to fresh pages and the freeing, which is what a caller pays with a new record. In BM_ComputeModel I run one untimed ComputeModel under Require before the loop, so that every timed iteration is a true recomputation into a slot whose arrays keep their size. I considered pausing timing around allocation instead, but a whole new record per iteration is the honest comparison and avoids PauseTiming overhead at the small size. The counter expression moves into a small PerPoint helper so that the two benchmarks stay consistent.

Some edge cases need care. If the warm-up computation fails, Require stops the run rather than timing a broken slot. Inside the loops, a failing ComputeModel calls SkipWithError. In the new-record benchmark the destroy must stay inside the loop, so that freeing is counted and memory does not pile up, while the model is destroyed after the loop. DoNotOptimize on transUpperBound.data() stays in both benchmarks. Both keep the 201 by 91 and 5000 by 1001 arguments in milliseconds.

Correctness of reuse belongs in the tests, not here. The differential test is gaining a stale-record mode: the fast path writes into a record pre-filled with -7 at the same dimensions and must still match the straightforward computation, with unstored entries reading 0. The initialize test pins down that the storage pointer is kept, that zeroing still happens, and that a failure leaves no arrays. The benchmark only has to build and run both cases.